The stub server's home-folder command needs pinning down. With no home configured, it should report an empty path. When a REALPATH reply carries more than one name, the first name should be used exactly as sent. Without a test, a change could start returning a later name and go unnoticed.

The StubCommands fixture already drives commands through run() with a configuration and checks the text result. The limits tests pin behaviour for that request, but nothing covers sftp_home_dir. The home directory comes from a REALPATH reply, and that reply can hold a count followed by several names. Each name carries a long-name string and attributes, which the test builds with hex32 and hex_text. The behaviour I want fixed in place is that the command returns the first name verbatim. It should not return the last one, or a joined or normalised form.

I am writing one test with two cases. The first runs with an empty "home" setting and expects ok "". The second injects a REALPATH fault that replies with type 104 and a two-name body, and expects ok "/first". Using a second name of "/second" means a parser that reads past the first entry or keeps the last one fails the test. If the implementation does not already take the first name, it probably needs adjusting. That still needs a look.